Disassembling a class hides two pieces of per-thread state. The name of the class being disassembled sits in a thread-local that a StackMap UninitializedThis entry reads. The field and method references are cached in another thread-local, which takes effect only while a scoped guard object is alive. Both need workarounds for the Windows build. They leak one name object per thread for the life of the process, and the result of disassembling a method depends on which class the thread last touched. Each method's disassembly should depend only on what it is given, so that it can be called on its own and from any thread.

At present, disassemble_class writes out.name into class_name_of_thread(). That slot is reached through a thread_local pointer into a mutex-guarded static vector of unique_ptrs that is kept until the end of the process. A comment explains the setup: a thread-local object with a destructor is freed too early when a thread ends in the Windows build. Deep down, the UninitializedThis visitor in disassemble_verification_type reads that slot back. The header also exports current_class_name and set_current_class_name, which keep the state reachable from other files. On the decoder side, reference_cache is an RAII object that flips a thread_local pointer, and only the outermost of nested guards takes effect. Correctness therefore hangs on call order and on which thread does the work. Calling disassemble_method directly gives a stale or empty class name for uninitializedThis.

The cause is simple. The StackMap entry does not name the class, and the call chain from the class down to the verification types never carried that name, so a global filled the gap. The clean fix is to pass the name down explicitly. disassemble_method, disassemble_method_attributes, disassemble_method_attribute, disassemble_code_attributes, disassemble_code_attribute, disassemble_stack_map_frame and disassemble_verification_type each take a const name_path& this_class. The UninitializedThis lambda then captures it by reference instead of being captureless. disassemble_class passes out.name, which it has already computed before the method loop. I considered keeping the thread-local but resetting it per class. That still leaves the leak, the Windows hazard, and the hidden coupling, so I drop the globals, the mutex, and the <memory> and <mutex> includes entirely.

The reference cache is the same pattern, and I handle it the same way. reference_cache becomes an ordinary object that owns its pool pointer and maps, with method_at and field_at. disassemble_code takes an optional reference_cache*, and a null pointer means it reads the pool directly. disassemble_method and disassemble_method_attributes take a reference_cache&, and the Code branch hands &references to disassemble_code. In disassemble_class, the method loop passes `references`. That object presumably sits in an unchanged part of the function, so I still need to confirm it is built from the same pool there. The header that declares disassemble_method now includes the decoder header so that reference_cache is visible.

There are edge cases. If a cache is asked about a different pool, it must not return entries cached for its own pool, because the same index means something else elsewhere. method_at checks pool_ != &pool and falls back to an uncached read. The cache is non-copyable, and the pool must stay unchanged while the cache is in use; the header comment says so. Frame and attribute handlers that do not involve the class name stay as they are, apart from threading the parameter through.

Everything else that calls these functions has to change too. That includes the attribute-level tests, any caller of current_class_name or set_current_class_name, and any code that used reference_cache as a scope guard. I still need to find those across the project, since their signatures or semantics change.

Tests should pin down a few things. Disassembling a method with an UninitializedThis frame yields Uninitialized_this carrying exactly the this_class passed in, regardless of any class disassembled earlier on the same thread. Two classes disassembled alternately, or on different threads, each get their own name. A reference_cache used with a foreign pool returns that pool's reference, not a cached one. Repeated lookups on its own pool give equal results, and disassemble_code gives the same output with or without a cache.